A path that holds a tab or a line break is passed to the library unquoted today, so the library splits it into separate words. Such paths should be quoted the way paths with spaces are, so that commands reach the library intact.

Right now Quote wraps its argument in double quotes only when it contains a plain space. The library also splits words at tabs and line breaks, so an input archive like "/in/a\tb.lzh" or an output folder like "/o\tut" goes out bare and arrives in pieces. The fix stays inside Quote: the check should cover space, tab, carriage return and newline, and the result is still a plain wrap with nothing escaped inside. I prefer widening that one check to adding escaping, because the contract already says nothing inside is escaped and every command builder goes through Quote. A full-width space is still not a blank. The header comment needs to say what counts as a blank.

The parameterised command test should get a case where both an archive path and the output directory contain control characters. One archive has a tab and another has a newline, and the output folder has a tab. The case should check that each command quotes both the archive and the output folder with its trailing slash. I don't add a separate case for '\r', since it follows the same check.